Today every method's title and short name is hard-coded in a switch in the note-wording code, keyed by method_id. Adding or dropping a method, such as Lehman's Fermat method, means editing the enum and these switches. I want each method to carry its own names, so the notes need no per-method entries.

Right now method_title takes a method_id and switches over rho, fermat, pm1, pp1 and sieve. It returns "" for anything else. method_short_name has a matching switch that gives "rho", "Fermat", "p-1", "p+1", "ECM", "sieve" and so on. Every caller of method_title, including work_words, note_words and say_step, passes note.method. The names belong with each method's parameters, not in a table far away from them. So I'm giving method_params a name and a title, set in rho_params, pm1_params and pp1_params, with only a name set in ecm_level_params. The fermat entry leaves method_id. method_title then takes the factor_note and returns note.title. method_short_name keeps its special cases (strong, matrix, word-size rho, trial division, ECM) and otherwise falls back to note.name.

The title can be nullptr when a method starts without a word. say_step should skip that note entirely. note_words should print "". work_words should fall back to the short name. The header comments need rewriting to match. The progress line test should pin this down: a method note titled "Pollard p-1" must come out as "part 2 of 3 (700 bits), Pollard p-1". The notes probably also need name and title copied in from the params, and that still needs checking.